The player page's selector rows cover only the provider, episode, source and the services' subtitles. Subtitle tracks embedded in the playing file cannot be chosen, and a file with several audio tracks has no way to switch between them. When a step fails (loading providers, loading sources, or fetching a subtitle), the row gives no sign of it and offers no way to try again, so the user has to leave the page. I want the file's own subtitle tracks listed together with the services' ones, an audio row when there is more than one audio track, and failed rows marked so that tapping them repeats the failed step.

Today segmentRows builds up to four rows (providers, episodes, sources, subtitles) with out.append calls. Each call passes the name, the title, the current choice, segmentBusy and the selector. The subtitles row appears only when m_subtitles is set, and refreshSelectors fills m_items[Subtitles] only from the services' Subtitle list. items() accepts selectors from Providers through Subtitles. tapSegment is const: it returns true when the row is not busy, and otherwise shows the "LOADING···" toast. Nothing in these paths looks at the player's own tracks, and no row can say that its step failed.

The enum gains Audio after Subtitles, so m_items needs a fifth model and items() has to accept up to Audio. For rows I now pass a sixth field, failed, computed as m_failedStep == selector. fail() will record that step. Repeating the same long out.append call five times with a new field would be noisy, so I'll wrap it in a small local lambda that fills in busy and failed from the selector. That keeps each row to its name, title and current text.

The file's tracks come through a helper, playerTracks(type), which returns an empty list when there is no player. I'm not keeping a separate list of file tracks. Subtitles become one combined list: the services' entries first, then the file's "sub" tracks labelled with their format name. The row shows whenever either part is non-empty. Its count is the sum of both, so I build a placeholder QList of that size and hand it to countTitle, which already takes an optional list. The current text comes from a file track if mpv is drawing one (fileSubtitle returns a non-zero id). Otherwise it falls back to m_currentSubtitle's language. Because the services' entries come first, choose() can map an index past the services' list onto the file tracks. The audio row appears only when there are more than one audio track, since a single track is not a choice. Its current text is the label of the selected track, or empty if none is selected.

tapSegment can no longer be const, because tapping the failed row calls retry(selector) and returns false so the sheet doesn't open. retry only acts when the selector matches m_failedStep. It clears the failure and the failed step, then repeats the step. For providers that means setting episodes loading and calling loadProviders. For sources it calls getSources. For subtitles it calls changeSubtitle again with the current subtitle. Episodes and audio have no retry path. For them, tapSegment still falls through to the usual busy check.

Edge cases: with no player, every track query is empty, so the rows stay as before. When the services' subtitle list is empty but the file has tracks, the index offset is zero. A file subtitle chosen from the sheet has to take precedence over the services' cues in the shown text. I also have to make sure that the rows are rebuilt when the player's tracks change, so that new tracks appear. The stream-change connection (followStream) probably covers the setup part, but it still needs a look.

Tests should make each step's service fail once: the providers endpoint, the sources endpoint and the subtitle file. They should then check that the matching row carries failed, that tapping it returns false and repeats the request, and that after the second, successful answer the failed flag is gone and the step's data is present.